The 5.x and 6.x FBX readers each carry their own copy of the take-key parser, and the copies disagree. The 6.x copy ignores KeyVer, so it always demands a constant-mode letter and always expects a weight part after an auto tangent. It also rejects the "l" weight mode. The 5.x copy rejects TCB tangents, and it sets different flags for auto tangents. The same take key can therefore read differently, or fail, depending only on the file's major version. Take keys in both versions should be read one way, following the letters their KeyVer allows.

The 6.x reader has a local Letter helper and a local ReadKeys. ReadKeys walks the Key node's flat value list and reads, for each key, an integer time, a number and an interpolation letter. For "C" it always requires an "s" or "n" mode letter. For "U" it accepts the tangent letters "s", "a" and "t". For "s" and "a" it then always reads a weight letter, which may be "a", "r" or "n", and it rejects "l". For "a" it sets kTimeIndependent and kClampProgressive alongside kTangentAuto. At the end it checks the result against KeyCount. The 5.x reader has its own Letter and ReadKeys. That version reads KeyVer, defaulting to 4005. It asks for the constant-mode letter only from 4004, and for an auto tangent's weight part only from 4005. It accepts "l" as a weight mode but rejects "t".

The root cause is duplication. Each copy reads cases the other rejects, and a fix made in one does not reach the other. A 6.x file with an older KeyVer, or one with "l" weights, fails in the 6.x reader even though the 5.x reader handles it. A 5.x file with TCB keys fails in the 5.x reader even though the 6.x reader handles it.

I could copy the missing cases into each reader, but that keeps two grammars to drift apart again. Since the key grammar belongs to takes and not to either file version, I want one function, ReadTakeKeys, in its own file and declared in the shared header beside ReadScene5, ReadScene6 and ReadScene7. It takes the channel node and the message prefix, just as the old copies did. The 6.x call site in ReadScene6 then calls it with the axis channel and curveName, and still stores the curve only when it is not Empty. Both local copies of Letter and ReadKeys go away, along with the cctype includes they needed. The 5.x header comment shrinks to a pointer at the new file.

The merged grammar needs care where the copies disagree. I take KeyVer gating from the 5.x copy, and "t" (tension, continuity, bias, no weight part) from the 6.x copy. The "l" weight mode is treated as a weight on the next key's left side. The auto-tangent flags differ between the copies, so I need to check which set the evaluator and referee expect before choosing. A missing KeyVer probably still means 4005. For KeyCount, the 6.x copy fails on a mismatch. I still need to look at what the 5.x copy did after its loop before I fix one behaviour for both readers.

Two smaller helpers come along with this. Looking up a child by name and by first string value is now written out by hand in TakeNamed, and channel lookups like `Channel: "T"` want the same thing. So Node gains a Child(name, title) overload, and TakeNamed becomes a one-liner. The referee sample test also has its own SampleFiles listing and test-name sanitising. These move into a shared fbx_sample_files header, probably so a second sample-driven suite over take keys can list the same folder the same way.

Tests should pin down the grammar per KeyVer, run through both readers. A "C" key with no mode letter should be accepted below 4004. An auto tangent with no weight part should be accepted below 4005 and rejected from 4005. "l" and "r" weights should set only their own weighted flag and weight. TCB keys should read in a 5.x file. Unknown letters should fail with the reader's message prefix. The KeyCount mismatch should fail in whichever way is settled on. The sample suite should still find FBX files and keep its test names.